The library's event callbacks (user events, aux input events, connection state) are declared without the calling convention the public API expects for callbacks. On Windows, where the library is being ported, a host passing these handlers would be called with the wrong convention. Every callback the library receives from callers should match the declared convention.

Session registers its static members on_user, on_aux and on_conn as callbacks with the library, and it passes itself through the void* args. These members are plain functions with no calling-convention annotation. NAX_CALL probably expands to nothing on POSIX, which is why this has worked so far. On a Windows build it probably names a specific convention such as stdcall, and the callback pointer types in the header would then fail to accept these functions, or would call them wrongly. The rest of the port already swaps raw fds and sockaddr_in for the platform socket types, so the callbacks are the remaining mismatch.

The fix is to put NAX_CALL on each declaration in the class and on each out-of-line definition, because the two must agree. A lambda or wrapper cannot carry the annotation portably, so I mark the statics directly. The same annotation has to go on every other callback site: the test Recorder callbacks, the example's on_user_event, the no-op handlers in the protocol test, and the BatchFn pointer type together with add_batch. The real check is that everything compiles on Windows. On POSIX, the existing end-to-end tests should keep delivering events unchanged.